Writing an output file can destroy or misreport things today. A destination that is a symbolic link gets replaced by a plain file, which cuts the link. A pipe, a terminal or /dev/null cannot be written at all. Pointing an output at the file standard output already goes to wipes what the program printed there. Folders created for a file that never appears are left behind, and a full disk is reported as a vague I/O error. A crash can also leave an empty file. Every output file should appear whole or not at all, while keeping whatever the destination names.

Right now Open refuses folders, creates any missing parent folders, and makes a private temporary file with mkstemp beside the destination. It then relaxes that file's mode to the umask and wraps it with fdopen. Commit checks ferror, flushes, closes and renames the temporary file over the given path. That rename is the root of most of the complaints. When the path is a symlink, rename swaps out the link itself. A fifo or a device cannot sensibly be replaced. When the path is the very file that standard output is redirected to, the rename throws away everything printed so far. So Open has to look at what already exists before it decides how to write.

I'll stat the destination first. An empty name is refused with a message, and any stat error other than ENOENT is reported. A directory is refused as before. Anything that is not a regular file is opened directly with O_TRUNC and written in place, with no temporary file or rename. A regular file whose device and inode match stdout or stderr is opened directly with O_APPEND. For links I'll follow the chain myself and rename over the final target, so the link survives. Relative hops resolve against the link's folder. The loop stops after 40 hops and leaves anything beyond that to rename's own error. A dangling link still gets its target created. Making the temporary name from the resolved target, not the link, keeps the rename within one folder.

Error reporting needs its own stream. Once stdio records a write failure, the errno from it is gone, so the current code can only say EIO. I'll use fopencookie with a write function that loops over write(), retries EINTR, and keeps the first errno in writeError. A write of zero bytes counts as ENOSPC. Closing goes through the cookie too, so a failing close is also recorded. That is why the class must not be copied or moved: the cookie holds `this`. Before renaming I'll fsync, but not in the direct cases, so a crash leaves either the old file or the new one.

Signals have two windows to close. Today ClaimSlot runs after the file exists, and a signal in between leaks it. The handler also knows nothing about folders. I'll pick the name first, from the pid and a counter, claim the slot together with the outermost folder Open will create, and only then create the folders and the file with O_CREAT|O_EXCL at mode 0666. On EEXIST I release the slot and try the next name. The handler, after unlinking the files, trims each slot's path back one component at a time and calls rmdir down to the outermost made folder. That stays async-signal-safe with strlen and in-place writes. I'll raise the slot count from 4 to 8. Installing handlers switches to sigaction with SA_RESTART, and it skips signals that are already ignored, so nohup still works. A separate helper reopens closed standard descriptors on /dev/null, so a temporary file never lands on fd 1 or 2; the callers probably still need to invoke it at startup.

Discard and a failed Commit now also remove the made folders, innermost first, and stop at the first folder that is not empty or at the outermost one. A successful Commit clears madeFolder so the folders stay. The header needs the private descriptor, madeFolder and renameTarget fields, the direct flag, and an updated comment.

The tests should pin down several things. Folders made for a file that is abandoned or discarded disappear, but folders that already existed stay, and a committed file keeps its folders. Relative, absolute, chained and dangling links keep their link, update their target, and leave no stray temporary files. A fifo or device is written directly. The stdout-redirect case appends. A full device probably reports "No space left on device". An end-to-end run of the program should check interrupted runs and ignored signals.